The source tree is formatted inconsistently. Some files put function braces on the same line and others on the next. Trailing comments sit at different distances from the code, and closing namespace comments vary. Long initialisers and calls wrap in different places. Every small edit then drags in unrelated whitespace noise, and reviews get harder.

I want the whole code base brought into one uniform style, consistent with the formatter settings the project now uses, with no change in behaviour. The game-state header, with its many commented fields, should match that style as well.

In this header the trailing comments are placed by hand, with gaps of different widths before the comment marker. They are lined up across long stretches of members. For example, most of the GameState fields from gatecostume through userlineorder share one comment column, even where uncommented lines such as viewy and viewx break the run. The MenuMode enum comments also line up to a wide column. The closing namespace comment uses a single space. The other files being reformatted show the target style. Function bodies get their brace on the next line unless the whole function fits on one line. Long calls and initialisers wrap at a wider column. Trailing comments, including the closing namespace comment, sit three spaces after the code.

Adjusting these lines by hand would not last, because the next run of the formatter would move them again. So I apply the project's formatter over every file and accept its output. For this header that means a minimum of three spaces before each trailing comment. Alignment is done only within runs of consecutive lines that carry comments. That is why shotmode gets its own three-space gap: the mood line below it has no comment. The level through linetext run is aligned on its own because the memoryslot line interrupts it. The musicloop through userlineorder run aligns to the longest declaration in that run. The outdoor and wardrobesets pair already fits, so the formatter leaves it alone. I don't fight any of this, because a hand-tuned column would just be undone.

Nothing semantic may move. The MenuMode values keep their numbers: None 0, Talk 1, Wardrobe 2, Actions 3, Special 4, System 99. Every field keeps its type, name, order and default, and the comment wording stays exactly the same. The other reformatted files follow the same rule. For example, the split string literal in the CP932 test stays a concatenation of the same bytes with the same length argument. The button face table keeps the same entries in the same order. I still need to sweep any remaining files the formatter would touch, so that the tree ends up clean in one pass.

No behavioural test applies here. The existing tests should pass unchanged. What is worth pinning down is that running the formatter over the tree produces no further changes. A format check in the build or in review would keep the style from drifting back.